The checker and the configuration loader each have their own test for a line that starts with a keyword in a form the library ignores (wrong case, or indented). The two tests can drift apart. Both should apply one rule and quote the same span in their messages.

Today the checker's DeclareError skips blanks with SkipBlanks and compares the keyword case-insensitively through a local StartsWithAnyCase. It does not exclude the exact keyword in column one. It quotes the blanks plus kClassKeywordLen characters. ReportMisspelt in the loader does a similar comparison but does exclude the exact form in column one. So the rule exists twice, already slightly different. I move it into the check report code next to Printable as MisspeltKeyword. It returns the length of the blanks plus the keyword, or 0. That one value serves both as the yes/no answer and as the span to quote, so callers no longer do their own pointer arithmetic. Both callers drop strings.h and use the helper.

The helper skips only spaces and tabs. I still need to confirm that this matches what SkipBlanks treats as blank. A line shorter than the keyword fails the comparison at its terminator, so line is never read past its terminator. Tests should check these cases:
- exact keyword in column one gives 0
- lower case in column one gives the keyword's length
- tab plus the exact keyword gives one plus the length
- an unrelated or empty line gives 0